With the tray icon on, start-up is slow before the palette windows from the last run appear. Reading a full palette folder takes several times longer than the rest of start-up, and so do the editor pictures. Users should see their palette windows quickly. Anything they do next should still find start-up complete.

Today RunEventLoop calls RunPass with WaitEvent(kEventWait) every turn, and start-up does everything before the loop starts: it loads the images, lists every palette file and builds the menus. The header declares RunPass and RunEventLoop but no step for start-up, so there is nowhere for leftover start-up work to run. I plan to add a loop turn that checks app.startPending. When it is set, the turn polls with a zero wait. On a timeout it calls ContinueStartUp with a small batch of files. On a real event it calls FinishStartUp first and then runs the pass, so no handler ever sees a half-built list or missing menus.

I prefer small idle batches to a background thread, because App stays single-threaded. I put the batch size next to kEventWait so a click never waits more than a few milliseconds. RunEventLoop then just repeats this turn while app.running. Tests should pin down three things: a timeout makes progress while pending; an event finishes start-up before it is handled; and once start-up is complete the loop waits kEventWait as before.